The offscreen EGL helper the tests draw through can only create a desktop OpenGL context. The web build draws figures from a vertex buffer under WebGL 2, which is OpenGL ES 3, and nothing checks that path against the immediate-mode picture on the same driver. The helper should also be able to create an OpenGL ES 3 context, and a test that has run a second context should be able to switch back to its first one. Then the buffer path can be compared pixel for pixel with the desktop paths in one test run.

Today the OffscreenGl constructor asks the surfaceless EGL platform for a pbuffer-capable config with EGL_OPENGL_BIT. It calls eglBindAPI(EGL_OPENGL_API) and creates a context with no attributes. The config and API-binding failure messages talk about desktop OpenGL. There is also no way to make the context current again after something else took over: it is made current once at creation, and that is all. The tests need to draw a figure through the vertex-buffer path in an ES 3 context, read the pixels, and then go on using the desktop context. Both are missing.

I'll give the constructor an API choice, desktop or gles3, defaulting to desktop so existing callers keep their behaviour, and I'll store it in api_. For ES 3 the config asks for EGL_OPENGL_ES3_BIT, and the context is created with EGL_CONTEXT_MAJOR_VERSION 3. Without that attribute an ES context could come back as version 1 or 2. The error strings should name the API that actually failed, so a missing ES driver reads as such.

The subtle part is that EGL's current context is tracked per thread and per bound API. eglMakeCurrent acts on whichever API was bound last. If the test creates an ES context and then calls eglMakeCurrent for the desktop one while ES is still bound, it works on the wrong slot. The same goes for the destructor's release call. So I'll put a small bind_api helper beside the other file-local code and call it right before every eglMakeCurrent: in the constructor's bind step, in the destructor before releasing, and in a new make_current. Binding once at construction and trusting it would break as soon as two contexts of different APIs exist on one thread, and that is exactly the test's situation.

make_current returns false if the context never came up, or if binding or eglMakeCurrent fails. On success it also rebinds the context's framebuffer_ through the fbo calls, because the framebuffer binding is what the test reads from and callers should not have to redo it. The destructor still leaves the display initialised. Whether the ES context's destruction disturbs the desktop context's current state is handled by the caller calling make_current afterwards. The header needs the Api enum, the explicit constructor, make_current and the api_ member.

The test side draws the figure in a temporary gles3 OffscreenGl. It checks ok() and use_framebuffer, draws with the buffer, checks the segment count and glGetError, and reads the image. Then it expects the desktop context's make_current to succeed before comparing against the immediate picture. It is also worth a test that the buffer's matrices match the floats GL 1.1 computes for several cameras and viewport sizes, including an empty one. A last-bit difference there would shift line ends across pixel edges and cause spurious mismatches.